The parametrised vector-classification tests probe each tolerance boundary from below and exactly at the boundary, but never from just above. An off-by-one comparison (strict versus non-strict) on the upper side could slip through unnoticed. I want the just-above side of both the zero tolerance and the normalisation tolerance covered, so that each boundary is fully pinned.

The suite already classifies a vector {0, 0, z} across a ladder of magnitudes. Just below kZeroTolerance it is Degenerate, and at kZeroTolerance it is ZeroVector. Just below kNormalisationTolerance it is still ZeroVector, and at kNormalisationTolerance it becomes Unit. "AtEpsilon" and "AtNormalisation" show which side the equal value falls on. But nothing checks the first representable value past each threshold. The next explicit points are 1e-14 and 5, far from the edges. So a comparison change, or a tolerance constant that drifts by one ulp, could pass unnoticed.

I'll add two cases built with std::nextafter(tolerance, 1.0). They mirror the existing nextafter(tolerance, 0.0) cases, so I need no hand-picked literals and stay exact at ulp level. The expected outcomes follow from the neighbouring "At" cases: ZeroVector above the zero tolerance, and Unit above the normalisation tolerance. Case names must stay unique, because the name generator uses info.param.name. A related line–plane test also gets explicit near-tolerance probes, which fits the same pass over boundaries.